The fake remuxer used by the destination tests only logs its arguments and reads stdin. It never writes an output file, so tests cannot check what ends up on disk. One case that cannot be tested today is a disk that fills up under a recording. In that case we want the recording to stop with "disk full", keep the part that has data, and leave no empty parts behind. The fake should behave the way ffmpeg does with its output file. It should also be able to make an empty output file before it reads anything, so tests can cover that case too.

Right now the fake writes its pid and arguments to the log in $BRENIC_FAKE_REMUX_LOG. Then it runs the steps in $BRENIC_FAKE_REMUX: out, err, read, drain, hang, exit, kill. `Read` reads stdin into a buffer and throws the data away. Nothing touches the filesystem, so any code under test that looks at the output files finds nothing. That matches no real ffmpeg run, and it leaves the disk-full path and the "no empty parts" rule untested.

The change is to treat the last argument as the output target, as ffmpeg does. If it starts with "file:", I drop that prefix. I turn "%%" into "%" and "%03d" into "000", so a segment pattern names the first segment file. Any other target, such as an address, gives an empty path and no file. The file opens lazily, on the first successful read, with O_APPEND and O_CLOEXEC, and every chunk read gets appended to it. A file that exists therefore holds what came in, the way ffmpeg's output does once data flows.

I could create the file at startup instead, but then every run would leave an empty file. That hides exactly the difference the disk-full test needs. So I add a separate `create` step that makes the empty file on demand, for tests that want one before any data arrives. If a write comes up short, I stop reading. On a full tmpfs this looks like ffmpeg failing to write, rather than a fake that keeps draining forever. A failed open leaves `g_file` at -1, so reading still goes on without a file.

I only handle the pattern forms the tests use. Other specifiers such as "%d" would pass through unchanged, which is probably fine for now but worth a look if the segment naming changes. Remux destinations with a "file:" last argument now leave files in the test's directory, so existing destination tests may need to expect them. The tests should check that the file gets the bytes read, that no file appears before data unless `create` runs, and that address targets make nothing. The manager disk-full test checks that only rec.mp4 remains, has frames, and that the state is "error" with lastError "disk full".